The mods-apply benchmark prints its ratios against cp and the walk, but nothing about how busy the machine was during the run. Both trees sit on a disc that other work on the machine shares, so a slow figure cannot be told apart from a loaded machine. The run should report the one-minute load average from before and after the benchmarks.

Right now this benchmark's main starts the reporter, runs the benchmarks, and prints the ratio checks: at least 0.7 of cp's throughput for BM_ModsApply against BM_CopyReference, and at most twice the walk. No load figure is printed. The timer-jitter benchmark already reads /proc/loadavg through its own LoadAverage helper and prints it next to its lateness figures. Rather than copy that helper, I'm moving it into the shared bench_ratios header as an inline function. The timer benchmark then calls it from there, and this benchmark includes it through the same header it already uses for the reporter.

I take the load once before RunSpecifiedBenchmarks and once after. Both values go on a single printf line ahead of reporter.Print, so they sit next to the ratios. When the file cannot be read, the helper returns -1, and that gets printed unchanged instead of stopping the run. This file needs cstdio for printf. The header uses fopen and fscanf, so it probably needs cstdio as well, which I still need to check. There is nothing here to assert in a test. A manual run should just show the load line printed before the ratio table.